The open dialogs for the survey file and the grid only offer Surfer .dat and .grd files (plus All files), even though the readers also take other formats such as .csv, .txt, .xyz, .asc, .tif and .nc. Users have to switch to All files to see them. The first filter should list every readable kind.

This file drives TfrmMain through a ScriptedPlatform and keeps its own copies of the dialog filters, kInputFilter and kGridFilter, so it can check the exact text the logic puts into the dialog state. Those copies currently hold only the .dat and .grd filters. The window logic is gaining a leading combined filter for each chooser ("Survey files" for points, "Grid files" for grids), so the expected strings here must match it character for character, or every filter check fails. The logic's constants sit in an anonymous namespace, so I keep a separate copy. That also means the test pins the wording on its own.

The combined entry goes first and the old single kinds keep their order after it. Since filter_index starts at 1, the combined entry is probably what a fresh dialog selects, and the tests should pin that. Any scripted answer that picks a filter by position now points one entry earlier, and those answers still need a look. kOutputFilter stays as it is.